The benchmarks still drive each reader through the frontend's ModelAdapter, and each one repeats the same stream-load-count boilerplate. The benchmarks should measure the readers themselves, without depending on the frontend wrapper, and should share one way of reading a document.

Right now the FictionBook benchmark in this file builds a ModelAdapter around FictionBookReader, wraps the generated XML in a MemoryStream, calls LoadFromStream, and passes Lines().Count() to DoNotOptimize. The Word, Word XML, Write, OpenDocument, EPUB and WordPerfect benchmarks repeat the same four steps. Each of them ties the benchmarks to frontend/ModelAdapter.h, which the readers themselves probably no longer need. The tests are also moving off the adapter onto a test ReaderHarness, and the fuzz target now takes the bare reader.

I'll move the read step into a shared bench helper, ReadAndDescribe, in ReadDocument.h. It takes the bare reader type and the input bytes, plus an optional output format for Write. Each loop then becomes one DoNotOptimize call on its result. That beats copying a small adapter into every file. It also lets the templated BM_Reader registrations name the plain reader types. The XML engine benchmark in this file still includes core/Stream.h and keeps using it. SetBytesProcessed stays as it is.

The helper must still consume all of the output, or the compiler might optimize the reading away. For a check, I'll confirm the timings stay comparable and that every benchmark target builds without the frontend.